Tests that compare a document's basic fields write out a long vector of TekVor4 getters by hand, each time with a comment naming the order. This is hard to read and easy to get out of step. The field snapshot should be written once in the shared test support header, so any test can compare a document against one expected list.

The geometry test builds a 19-entry vector of doubles from a new TekVor4Impl, then compares it with an expected list. The entries are grid type, read-only, property count, X0/Y0/Z0, DX/DY/DZ, earth plane, azimuth, the three sizes, object count, and the mask and X/Y/Z property indexes. A comment carries the order. Other tests that check defaults or reopened documents would have to copy the same list. I'll add an inline helper in the shared test header next to read_file and write_file. It takes a TekVor4& so that implementations, and probably proxies too, can be passed. It casts the integer and bool getters to double so that one vector holds everything. The order comment moves to the helper.

The geometry test then includes the fixture header instead of TekVor4Impl.h directly. I should check that the fixture header still makes TekVor4Impl available. The test then calls ek::test::fields(d) and keeps the expected list unchanged. A test should still show the new-object defaults, including -1 for every property index and 1 for DX/DY/DZ.